The settings dialog's page tabs take their pictures from the desktop's icon theme. On a machine without a theme, or with one that lacks those names, the tabs show no pictures at all. Each of the eight pages should always show its own distinct picture from the program's bundled images. Pressing F1 in the dialog should also open the manual's topic for it. Pressing F1 on a control inside a page should open that page's own topic, not a generic one, so the help matches what the user is looking at.

Right now TOptionsForm fills the tab glyphs with QIcon::fromTheme, using freedesktop names from PageIcons such as "preferences-desktop" and "media-optical". When the theme has nothing under a name, that icon comes back empty, so the tabs go bare. The program already ships its own SVG glyphs and gives them out through resource helpers such as MenuPictureResource. I'll add a matching TabPictureResource(n) for n from 1 to 8, then build each tab icon from TabPictureResource(i + 1). That drops the table of theme names altogether. I won't keep fromTheme with a fallback, because a theme would then swap in its own look and the tabs would differ from one machine to the next.

For help, other dialogs are getting a "HelpContext" property that holds the manual's topic. This dialog has one base context, and each page n uses that base plus n. I'll set the property on the dialog to the base value of 11000, and on Pages[i] to the base plus i + 1. The context-help lookup probably walks up from the focused widget to its nearest ancestor that has the property, so a control on a page finds its page's topic first. I still need to check that it really resolves this way rather than reading only the top-level window.

The test should show the form, check that there are eight tabs, and render each tab icon at 16×16. Each image should equal the bundled picture, converted to the same format, so that the comparison is fair. Each should also have at least one pixel that isn't transparent, and no two pages should share the same image. That catches a wrong index or a resource that is missing.